Two kinds of damage to an open table can still take the whole program down. The first is another program truncating a table's .dbf file while we have it open. Reading a record past the new end should return a Corruption error that names the file. It should not kill the process with a signal, and the records that remain should still read. The second is a memo whose stored length is absurdly large in a big, sparse memo file. That memo should be reported as corruption rather than read in full, because reading it can exhaust memory or stall for a long time.

The table's bytes are mapped into memory while it is open. When another process truncates the file underneath us, touching a mapped page past the new end raises SIGBUS and the process dies, whatever the caller does. I can't prevent the truncation, so before touching a record's bytes I compare its end with the file's current length. If the record lies past that, I return Corruption with the message "<path>: file ends at N, before M". In the test, N is 1178, the header's 258 bytes plus 10 records of 92. M is 46258, the end of record 500. Records that still lie wholly inside the file must keep reading normally. I'll pin that down with record 3's KODE bytes compared against the fixture.

For memos, the obvious guard is to compare the memo's claimed length with the memo file's size. That check fails in exactly the case I care about. A memo at block 16 claiming nearly 4 GiB fits inside a 5 GiB sparse file, so a size check would pass and we would try to allocate and read 4 GiB. The header's next-free-block pointer is the better bound, since no real memo extends past the space the file has handed out. If block start plus length passes that point, I report "<path>: memo block 16 runs beyond the end of the memo file". The output string must stay empty, so nothing is allocated or partly filled before the check.

The tests should truncate with truncate() after the table is already open. They should use filesystem::resize_file to make the 5 GiB sparse file cheaply, after patching the length at offset 0x404. The sibling changes to the index and work-area code probably cover the matching cases there. This file only needs the two table tests plus the unistd and filesystem includes.